When a .vcf file is given on the command line, or handed over by a second copy of the program, nothing happens today. Only transfer files are loaded that way. Such a file should instead be imported as records below the root. Each card that names an organization should ask whether to record it as an organization. The status bar should report how many cards were read, how many records were created, and how many were skipped. The current selection should stay where it is. A missing file should raise an error and leave the tree unchanged. Users expect double-clicking a vCard to bring its contacts in.

In OpenFileArgument, only a token containing ".tvd" does anything: it loads the transfer file below the root, then sorts and refreshes even if loading fails. A ".vcf" token reaches a branch that is only a placeholder, so a card file is ignored without any message. The vCard reader and an import routine now exist, so this branch can do real work. It should call ImportVCardFile with the root and put its Summary in the first status panel. It should share the same try, finish and rethrow path as transfer files, so the tree is always sorted and refreshed.

Once ".vcf" triggers an import, the existing command-line test breaks. It passes a bare "card.vcf" as a token meant to be ignored, and that token would now try to open a file that does not exist and throw. The check is case-sensitive and takes only lower-case extensions, so I change that token to "card.VCF". It keeps its role as something the form skips, and it also pins down that rule.

The new test writes three cards. The first has N:Public;Jane and a phone, the second has N:Smith;John with ORG:Acme, and the third has only FN:Bo. It hooks the TVCImportDlg view, records Name/Org each time it opens, and presses OrgBtnClick. The test then checks these points:
- The dialog opens exactly once, as "John Smith/Acme", so only the card with an organization asks. This probably means the main-form path uses the asking mode by default, which still needs a look.
- The root's children become "Sub", "Acme", "Bo", "Jane Public", and the second one is kindOrg. Names come from N as given name then surname, or from FN.
- The selection stays on Sub.
- The status reads exactly "3 cards read, 3 records created (1 organization), 0 skipped".

The command line starts with "merrowin", as a second copy would hand it over, so the program name must not be mistaken for a file.

For the error case, a missing "gone.vcf" must throw EInOutError and leave the root with four children. The import should fail before it creates anything, and the finish step still runs on the way out. The import job's VCard path is changing in the same way to use the shared routine with the asking mode, so both entry points behave alike.